A drive database file that ends partway through a string, with no newline after it, needs to be reported as cleanly as a string broken by a newline: "t:1: string not closed", with the built-in defaults applying. Today only the newline case is covered, so the end-of-file case is unchecked.

The test DriveDb.AFaultyFileSaysWhereAndTheBuiltInDefaultsApply already covers a string cut off by a newline ("{\"DEFAULT\", \"-\n\"") and expects "t:1: string not closed". The string scanner probably stops on '\n' and reports there. A file that simply ends inside the string gives it no newline to stop on. Depending on how the loop is written, it may read past the input, report some other error, or give the wrong line. That path still needs a look. If it is wrong, I would make end of input end an open string the same way a newline does, inside the same check. A separate end-of-file error later would give two messages for one fault.

The test should pin down the exact text and position. For "{\"DEFAULT\", \"-" with nothing after it, the result must be "t:1: string not closed", the same wording as the newline case. It should also confirm that the defaults still apply, as they do for every other case in that table. The line must stay 1, because the string opens on line 1.